The statistics tables are always framed with KOI8-R box bytes. On a modern terminal with a UTF-8 locale, the Sessions History and Nodes Statistics frames come out as broken characters instead of lines, so the on-screen report is hard to read. When standard output is a terminal whose locale is UTF-8, the tables shown there should be framed with real UTF-8 box-drawing characters. Report files written with -s and -n, and output sent to a pipe or file, must keep the exact KOI8-R bytes they have today so existing consumers don't break.

Today every table piece in this file is KOI8-R only. The head and foot texts for both tables are built once into a static std::string from frame() and head() using frame bytes from 0x80 upward. The row appenders put the single byte `vertical` between cells. Nothing here knows about the destination, so the console and the report files get identical bytes.

The cause is simply that KOI8-R pseudographics mean nothing to a UTF-8 terminal. The decision about which frames the console wants belongs in main, by checking isatty and the locale's codeset. This file only needs to draw in whichever style it is asked for, so I will give the head, foot and row functions a `frames` parameter. The caller, which already fans each text out to console and report, can then ask for KOI8-R for the report and the console's own style for the console. It should draw twice only when the two differ.

For the fixed texts I would rather not duplicate frame() and head() for a second alphabet. The frame bytes form a small contiguous run starting at 0x80, so I can keep building the KOI8-R text as now and translate it. I can lay out the eleven box characters in byte order in one string_view, where each is three UTF-8 bytes, and map byte c to the slice at 3*(c−0x80). Casting through unsigned char and subtracting unsigned makes bytes below 0x80 wrap to a huge index, so one bound check against boxes.size()/3 sends both ASCII and any byte above the table straight through unchanged. A small struct holding both texts caches each head and foot once per run, as the statics do now. It relies on the KOI8-R member being declared before the UTF-8 one, since the second is initialised from the first.

Rows are different. I don't want to run in_utf8 over a whole row, because the session stamp and address come from the log and could themselves contain bytes in 0x80–0x8A. Translating them would alter user data and might even change column widths. So rows pick their bar per call: three bytes of the box string for UTF-8, or the one `vertical` byte otherwise. append_text and append_number stay as they are. Padding is counted on the cell contents, so a three-byte bar doesn't throw the widths off. I still need to make sure `vertical` really is the byte that maps to │, which index 1 of the box string assumes.

Beyond this file, the header needs the `frames` enum and the new parameters. The scan routine takes the console's frames and writes through the two-style destinations, and main works out the console frames. The whole-program tests run through the shell with stdout not a terminal, so their expected output stays KOI8-R. Those tests are easier to write as UTF-8 text converted once with koi8() rather than wrapping each table piece.

A unit test should pin in_utf8 on every frame byte and confirm that ASCII and high bytes outside the run pass through untouched. It should check that the head and foot texts in utf8 are exactly the in_utf8 of the koi8 ones, and that a session row and a node row in utf8 use │ while keeping cell widths. It should also show that a row's address containing a byte like 0x81 is copied as is in both styles. In the scan routine, a console in KOI8-R plus a report should produce identical bytes in both.